The About box draws its picture as a separate image control the size of the window, stacked under the version and office texts. The picture should instead be the window's own tiled background, so it fills the box behind the texts rather than sitting among them as another control.

Right now the About window gets its font, its 0,0,220,118 frame and its icon. Then an Image control "?Image1" with "about.png" is added at exactly that rectangle, ahead of the String controls. That makes the picture one more child control that competes with the texts for painting and probably for clicks. It only covers the window while its fixed rectangle happens to match the window's size. A tiled window background avoids both problems. It is part of the window itself and repeats to fill whatever area the window has. I prefer it to keeping the image control and fiddling with z-order or stretching.

I'll chain a background() call onto the window setup and pass a new constant that sits next to kAboutCaption and names a separate tileable picture. Then I'll drop "?Image1". The String controls and their positions stay as they are. I still need to check two things: that ui::Window::background really tiles, and that nothing else looks up "?Image1". A test should confirm that the window has no image control, that its background is the new constant, and that the strings are unchanged.